The shared test helpers that write a string to a file and read a whole file back have names that read like generic file functions and are easy to mistake for the code under test. The suites should use clearer names for them consistently.

In this suite, the fixture's Load writes the given bytes to m_listPath with WriteFile and then calls LoadSubtitleList. The refusal test uses the same helper to create an empty huge.txt before resize_file grows it past 256 MiB. The other suites do the same kind of thing: ReadFile and WriteFile for golden lists, scripts, batch stdout and stderr, and even BMP headers. I am renaming the pair to ReadText and WriteText across every suite at once, so no caller is left on the old name. This is a rename, not a behaviour change. The helpers keep taking and returning std::string. Despite the new name, they must stay byte-exact, because BitmapHeight reads binary BMP data through ReadText and the golden tests compare output byte for byte.

The run tests also define a CurrentFolder guard and DeadPid locally. Those are being dropped from that file while the tests there still use them, so they probably move into the shared helpers, and I need to check that they end up there. No new test is needed. The existing byte-for-byte and refusal tests already pin down the behaviour, and they should pass unchanged.